The formulas for the rolling-sound interval and the per-frame wheel turn are written out twice: once in the normal rider controls and again in the locked-controls approach code. They can drift apart. Both places should share one definition so the wheel and sound always behave the same way.

Right now `approach` works out the roll-sound threshold as 30 - (speed - 120) * 0.175 and turns the wheel by 6 * speed / 120. `runRiderControls` repeats that same threshold formula. It also picks between 12 and 6 times speed / 120, depending on whether the rider is pushed right. If someone retunes one copy and forgets the other, the approach sequence will sound and look different from normal riding. I'll put two small inline helpers in the header that already holds `riderStep` and `poseDuration`: `rollSoundInterval(speed)` and `wheelTurn(speed, pushedForward)`. Both call sites will use them, and `approach` will include that header.

In `approach` the controls are locked, so I call `wheelTurn` with false, which keeps the 6-degree base rate. The helper casts 12 or 6 to float before multiplying, so the arithmetic stays float as before. The timer comparison, and the conditions for when the timer ticks, stay as they are. A test should pin the documented values: an interval of 30 at speed 120 and 12.5 at 220, and a wheel turn of 6 versus 12 at speed 120.